The tool tests each pull in a local library fixture header. They start the command-line tool through a free helper that never says which scratch library it runs against, so a reader cannot tell from a call which library the tool will touch. The fixture's picture and file helpers are also duplicated across suites. I want the concurrency tests, and the other tool and library tests, on one shared support helper, with every tool run tied to the scratch library it uses. The tests must check exactly what they check today.

Today this concurrency suite creates a `ScratchHome`, writes pictures with `testing::makePng`, and starts the tool with `testing::runTool`, passing only arguments and, for two of the runs, a timeout. Nothing at the call site ties the child process to the `home` object, so the link between the library and the tool run is probably held in process-wide state set up by the fixture. That state is invisible where it matters most: in `EightReadersDuringALongImportAllSucceed` the importer runs on a separate thread, and it must work on the same library the readers open.

I'm moving to the shared `support/scratch_library.h`. `ScratchLibrary` is constructed with `Scope::thisProcess` so it keeps covering this process as `ScratchHome` did. Tool runs become `home.runTool(...)`, so each run names its library. I could keep the free `runTool` and have it look up the current scratch library, but that hides the dependency again. A member call is explicit and lets other suites use the same helper without a per-directory fixture. `makePng(first, 16, 16)` becomes `writePicture(first, "png", {.width = 16, .height = 16})`, which keeps the 16 by 16 size, and the plain `makePng(path)` calls become `writePicture(path, "png")`. The `grant` helper now takes a `const ScratchLibrary&`, and it still writes an authorized answer for `kHelperBundleIdentifier` into `home.location().accessStorePath`.

Several details have to survive the switch. The timeouts stay as they are: 2500ms for the run that must be killed, 600 seconds for the long import. The importer thread captures `home` by reference and calls `runTool` while the main thread reads, so `runTool` has to be callable concurrently on one instance. I still need to check the new helper for that. `makePictures` keeps 3000 and 500 files with distinct names. Other suites move at the same time: the command, upkeep and access tests switch to the same class, and `writeFile` becomes `writeFileBytes` in the access tests. The old fixture header can probably go once nothing includes it, but that needs a look.

No assertion changes, so the tests should pin down the same behaviour as before. The killed import has to time out with some assets already reported, every reported asset has to remain, and a later import into the same library has to exit 0. In the long-import test the album is created and all eight readers succeed during the import. If any of these turns flaky after the switch, the likely cause is a child process not landing in the intended library.